The game-values kit has no way to step a number up, and no way to get at a list or text-keyed map kept in a game attribute. The upcoming inventory, save-slot and encounter behaviours need both. They should always get a usable list or map back, even when the attribute was never set or holds some other kind of value.

Today the kit reads and writes attributes as plain values. It offers number, truth and text views, and `decremented`, which lowers a whole number as a whole number and any other value as a floating-point number. The inventory behaviours keep their item lists and slot tables in attributes and change them in place, so each one would have to check the kind of value and create an empty container itself. I'll add `incremented` as the twin of `decremented`, declared right next to it and meant to follow the same kind rules. I'll also add `listAttribute` and `mapAttribute`, which return `rt::ListPtr` and `rt::StringMapPtr`. For those types the header now includes runtime/List.h and runtime/OrderedMap.h.

The edge cases are a missing attribute and an attribute holding another kind of value. In both, I replace it with a new empty container and trace the kind mismatch, rather than throwing, so callers always have something to fill. Tests should check these points:
- A whole number incremented stays whole, and other values come out floating-point.
- A missing attribute yields an empty container that is then stored, so a later read sees what was added.
- A wrong-kind value is replaced.